The ADIF import benchmark builds its synthetic "other logger" file with its own hand-written band list and its own field formatter. Both can drift from what the application really uses. If the app's band set or ADIF field encoding changes, the benchmark keeps measuring input the app would never produce or recognise. The benchmark should take its band names and field encoding from the same definitions as the core code, so its input matches real data.

Right now the benchmark has a local array of twelve band strings, from "160m" to "70cm", and picks one with n % 12. Its Field helper writes "<tag:len>value " by hand, with len taken from std::string::size. That duplicates knowledge that probably already lives in core/log/Bands.h and core/reports/AdifRecord.h. The two risks are a band list that falls out of step with the real one, and a length or tag encoding that differs from how the core writes ADIF fields.

I'll keep Field as a thin wrapper so the call sites stay readable. It will call kmb::AdifField(tag, value) and add the trailing space. I'm assuming AdifField returns the same "<tag:len>value" shape without a separator, which I still need to check in AdifRecord.h. The band comes from kmb::kBands[n % kmb::kBandCount].adif, wrapped in std::string, because I expect .adif is a C string or string_view. I use kBandCount instead of a literal 12 so the index stays in bounds whatever the table size is. If the table has a different number of entries than twelve, the spread of bands per record changes, which is fine for a benchmark. I should confirm that .adif holds the lower-case ADIF band text the import expects. AdifField should also count bytes rather than characters, since the UTF-8 name "Hélène" needs a byte length.

No logic elsewhere depends on the old array. The benchmark should still build and import every generated record without rejecting any band. A quick sanity check is that the imported record count still equals the records argument.